Three test files each carry their own private copy of the same helpers for building ONNX attribute messages: an integer-list attribute and a nested-graph attribute. The copies can drift apart. Tests should get these builders from the shared test helper header, next to the existing attribute and initializer builders.

The shared test header already offers inline builders such as int_attribute and initializer in the testing namespace. Two test files still define local graph_attribute and ints_attribute in anonymous namespaces, a third defines only graph_attribute, and the copies are byte-for-byte the same. The integer-list builder writes the name as field 1, each value as a varint in field 8, and type 7 in field 20. The graph builder writes the name in field 1, the subgraph as a message in field 6, and type 5 in field 20. I will move both into the header as inline functions, matching int_attribute, and keep the encodings exactly as they are so no test changes what it sends. Negative values keep the same cast to uint64_t.

Each test file then drops its local copy and adds using-declarations for the ones it uses. The external-data test needs only graph_attribute. The header now uses std::vector of int64, so I should check that it includes vector and cstdint, though it probably does already for initializer. No new test is needed. The existing tests that use these builders must still pass unchanged.